When saving a mind map fails, the user sees only a short "Failed to update document" note. Quitting Corvex then goes ahead and silently throws the unsaved changes away. Quitting should instead warn, once for each window whose changes could not be written, and let the user cancel and keep the app running.

Separately, deleting a document or an idea must still be refused when some window is showing it. This includes a window that is still restoring, or whose document has no tree loaded.

Today `applicationShouldTerminate` simply returns true, so nothing stops a quit while changes are unsaved. The window controllers are about to track failed saves, retrying them and remembering the map's name and the reason. Each will report these through an optional `unsavedChanges()`, and `MainWindowController` forwards it. In the quit handler I go through `mWindowControllers`. For each window that reports lost changes, I show the losing-changes alert with the Quit action, attached to that window. If the user doesn't confirm, I return false at once, so Cancel keeps the app running and later windows are never asked. This only works if `showFromWindow` is modal and returns after the answer, because the lambda's captured `quit` flag has to be set by then. I need to confirm that. A quit caused by a signal doesn't pass through this path, and the comment says so.

`canWeSafelyDeleteIdea` currently looks the document up through PersistenceController and resolves an `Idea` pointer. When the document isn't found or has no root idea loaded, the pointer stays null, and the solar-system controller treats a null idea as safe. That means a restoring window, or a document with no tree loaded, can lose its document. I'll pass the identifiers through unchanged, with a null idea identifier meaning the whole document, and let each window judge against its own tree or the document it is restoring. Tests should cover Cancel versus confirm across two windows, and refusing a delete while a window is restoring.